Resizing a batch re-reads the source folder's class list once for every image, and it does this on the worker threads. A batch of thousands of images from one folder reads the same class file thousands of times. Nothing fixes which version of the file each image sees, so a file edited during a run could label images differently. The class list of each source folder should be read once per batch, before the parallel work starts. Every image from that folder should then use that same list, including in batches that mix images from several folders.

Today `prepare_output` runs on worker threads through `run_job` and calls `carry_labels`. `carry_labels` calls `read_source_classes(QFileInfo(source_path).path())` before it reads the label file with `read_source_labels`. So the class list is loaded from disk once per image, even though it belongs to the folder and not to the image. That costs I/O on the hot path. It also lets images from one folder be labelled against different reads of the file.

I plan to hoist the read into `run_resize_batch`. Before `run_job` starts, I walk the queue and fill a `QHash<QString, SourceClasses>` keyed by each source's folder, calling `read_source_classes` only for folders not yet seen. `prepare_output` and `carry_labels` then take a `const SourceClasses&`, and the worker lambda looks up its folder with `value()`. The workers only read the hash once it is built, so they need no locking. I choose this over a lazily filled cache inside `carry_labels`, because that cache would need a mutex and would still decide which folder's file is read first by thread timing. If a folder somehow has no entry, `value()` returns a default-constructed `SourceClasses`. I should check that an empty list degrades the same way a folder without a class file does.

The header gains the `labels/label_carry.h` include, and the declaration of `prepare_output` gets a `classes` parameter defaulting to `{}`, so existing callers still compile. With that default, though, they silently carry labels with no class names. I need to look at every other caller of `prepare_output` and decide whether it should pass a real list. A test should run a batch drawn from two folders with different class lists and check that each output's carried labels follow its own folder's classes. It should also check that a folder without a class file still yields outputs as before.